A few default virtual methods in this view interface cram several statements onto one line, for example a Q_UNUSED followed by a return, or five Q_UNUSED calls in a row. That breaks the project's usual one-statement-per-line style, makes the header harder to scan, and makes later diffs noisier. Please reformat them to match the rest of the file without changing behaviour.

The header defines a base class whose virtual methods are no-op defaults: designerControl returns nullptr, askSaveFileName returns an empty string, and addNewsHistoryRow does nothing. Each of them marks its parameters with Q_UNUSED. Three of these bodies put several statements on one line. designerControl and askSaveFileName fit the whole body into one inline brace pair, and addNewsHistoryRow lists five Q_UNUSED calls side by side. Elsewhere in the class, single-statement bodies such as setScrollDirection stay on one line, while multi-statement bodies already use a braced block.

I'm expanding only the multi-statement bodies so there is one statement per line, using the same brace style addNewsHistoryRow already has. One-statement defaults like setScrollDirection and the empty {} bodies stay as they are. I could drop the parameter names instead of using Q_UNUSED, but that would change the signatures' look and remove the names that document the interface, so I keep Q_UNUSED. Return values and signatures stay identical. This is pure formatting with no behavioural edge cases, so no new tests are needed. Existing builds and tests passing is enough. If the project runs a formatter, its config probably already demands this layout, and the other headers might need the same check.